Opening a serial port today relies only on the exclusive-open flag. Root ignores that flag, and other serial programs check for an advisory lock instead, so two programs can end up sharing one device. A port that another program holds or locks should be refused with a clear "in use by another program" error. While we hold the port, others should see it as locked, and closing should release it.

Right now CSerialportMP::Open opens the device, sets TIOCEXCL, and leaves it there. If the open fails with EBUSY, the caller gets a raw errno-style code, which says nothing useful. I want a small error enum of our own, PortError::InUse, with its own category and the message "in use by another program", registered through is_error_code_enum so callers can compare against it directly. The EBUSY open failure maps to it. After opening, I take a non-blocking exclusive flock on the descriptor. If that fails, I close the port again and return InUse, so the port is never left half-open. I keep flock rather than a lock file because that is what other serial programs look for. The lock belongs to the descriptor, so Shutdown needs no explicit unlock: closing serial_port drops it.

The test should pin both directions. First, when another descriptor already holds the flock, Open returns InUse with that exact message, and IsOpen stays false. Second, once we are open, an outside flock attempt fails, and a second CSerialportMP opening the same path also gets InUse. After Close, the outside flock succeeds again, which proves the lock does not outlive the close. The test file needs sys/file.h for this.